When a table that has a typed but unwritten row is renamed on the SQL page and then dropped under its new name, the row should go with the table. The page should close rather than stay open, and the status bar should report that the row went with its table, never written. This should hold both with automatic commit and without it.

The test ATypedRowGoesWithItsDroppedTableAndSaysSo runs through a table of cases: DROP TABLE tags from the SQL page, with and without automatic commit, and Database > Drop from the menu. For each one it checks the tab captions that remain, checks that the status reads "The row typed in tags went with its table, never written." followed by the report, pushes Commit, and then checks that sqlite_master has no entry named tags. A rename followed by a drop probably slips past the code that decides a dropped table takes its typed row with it, because that code likely matches the table by its old name only. No table called tags is made again, so nothing is left for the page to stay on, and it should close the same way as for a plain drop.

I will add two cases. One runs "ALTER TABLE tags RENAME TO old_tags; DROP TABLE old_tags; COMMIT" without automatic commit. The other runs the rename and drop with automatic commit. The final check has to change as well: it must show that neither tags nor old_tags is left in sqlite_master, or the rename case could pass with a stray old_tags still in place. The code that follows renames within a single statement batch still needs a look, so that the row is matched to its table under the new name.